On the settlement sheet, a number wider than its columns is written whole but starts further left. An eight-digit amount, a five-digit quantity, or a large total or negative value therefore runs into the neighbouring column and across the ruled lines, and can overprint whatever is printed there. Every amount that fits in 32 bits and every quantity that fits in 16 bits should print whole inside its own columns, right-aligned to where the column ends. Nothing should be cut off, and nothing should spill onto a neighbour or a rule, so the sheet stays readable whatever the figures are.

Today `put_number` handles two cases. When `number_text` fits in `width`, it locates at the column and writes blanks followed by the digits. When it does not fit, it moves the locate point left by the overflow and writes the whole text. That keeps the right edge and every digit and sign, but the extra characters land in the columns and rules to the left. The header comment describes this behaviour, so the spill is the design itself and not a slip.

The cause is that the number is printed at only one character width, a full cell at the base size step 5. I plan to keep such a number inside its own columns by printing it at a smaller size step. Step 4 is 2/3 of the base size, so each character takes 20 thirtieths of a cell. Step 3 is 1/2, so 15 thirtieths. Plain `PutStr` would advance by the font's own width rather than the step's, so I print with PutStrMatrix, which places characters on the grid. Placement uses ExtLocate in tenths of a cell, so the number can sit at a fraction of a column. Afterwards I reset SetFontSize to 5.

I considered truncating the text or printing asterisks. I rejected both because an amount must never lose a digit. The step choice works in thirtieths. The room is `width * 30`, and I take the first step in a small table (4, then 3) where `chars * advance` fits. The widest case is -2,147,483,648 in 9 columns. That is 14 characters: 280 thirtieths is too wide at step 4, but 210 fits at step 3. An eight-digit amount such as 12,345,678 fits at step 4 (200 of 270), as does 2,147,483,647 (260). A quantity in its 4 columns also fits at step 4, up to -32768 (120 of 120). The loop stops at the last step anyway, so even an impossible width would still print, only overlapping. The x position is `(right - chars*advance)/3`, with `right` the column end in thirtieths. Integer division rounds leftward by less than a tenth, so the number never crosses the right rule. The y position moves the top down by `(30 - advance)/3` tenths, which puts the foot of the smaller characters on the row's foot. `std::end` on the table needs `<iterator>`.

The header comment has to describe the new rule and drop the old "starts further left" text.

The old test that expected wide numbers written starting further left must go. The heading check becomes a test of its own. A new test should run a table of amounts and quantities through KINGAKU1, TANKA2, the total and SURYOU1. Numbers that fit should still appear as plain located text. Wide ones should appear as the exact sequence: font-size step, extended locate at column*10+dx and row*10+dy, matrix string, font size 5. That pins down the boundaries: the first width that needs step 4, the width that needs step 3, and the minimum of each integer type.